Converting a hidden game wave into an array of double amplitudes is written out separately in several places: in the main form, in the game tests and in the window tests. Each copy hardcodes the array type or the 17 slots. The game should offer one shared conversion, so the copies cannot drift apart.

Form1 keeps a local helper, doubles, that copies a game::Wave into a std::array<double, audio::harmonicCount>. The sound controls' amplitude source uses it when a hidden wave is being heard. The game tests do the same job with their own set() helper, which uses std::apply and a literal 17. The window fixture has a hidden() built on eachSlot. WaveGame::check and the WaveGameActions hooks spell out the array type as well. I'll put one game::amplitudesOf in the game module that returns game::Amplitudes. check and the hooks will take that type, and every caller will use it. The conversion belongs next to Wave, not in the form, because both the game logic and the UI need it.

Form1's lambda returns either the converted wave or amplitudes(), so both branches of the ternary must have the same type. I need to confirm that amplitudes() still returns a type compatible with game::Amplitudes. The existing tests should keep passing unchanged in meaning. They check that an exact match scores, that a value off by 0.001 does not, and that the boxes end up holding the hidden wave after a reveal and after an undo.